In the wall results printout, the utilisation diagram and the eccentricity diagram are kept on one page with their design table. When they do not fit, the page break comes after the diagram's title has already been printed. The title ("Ausnutzungen aus …" or "Ausnutzung U, planmäßige Exzentrizitäten") is then left alone at the bottom of the previous page, apart from its diagram. The title should always move with its diagram. Where the title, diagram and table together do not fit on one page, the title should stay with the diagram and the table should follow on the next page.

In both Write_Utilisation_Diagram and Write_Eccentricity_Section, the code reserves 6 cm with ZEV_reserveSpaceCM and writes the free-text title. Only after that does it call Keep_Diagram_With_Table, with Design_Table_Lines(...) + 4 as the room to ask for, and then Write_Depth_Diagram. Because the keep request comes after the title, any page break it triggers falls between the title and the diagram, and the title is stranded on the old page. This is the bug.

The fix is to make the keep request before the title is written, in both places, so a break it forces moves the title too. The amount requested then has to cover the title as well. That means the title, a heading that may stand right before it, and their gaps, which I count as 5 more lines on top of the table lines + 4. Moving the 6 cm reservation earlier instead would not tie the title to the diagram and table; it only guards the title against the page bottom. Keeping the call where it is and adding lines to it would still let the break fall after the title. Calling it first, before ZEV_reserveSpaceCM, is the simplest order. ZEV_reserveSpaceCM still runs afterwards and keeps at least the title and the start of the diagram together.

For the edge case where title, diagram and table together exceed a page, I am relying on Keep_Diagram_With_Table to give up on keeping the table. The title is then written next to the diagram and the table starts on the next page, which is what is wanted. I still need to check that Keep_Diagram_With_Table behaves this way when the request is larger than a page and does not force a break anyway. The eccentricity call passes 0.0 for the ring anchor, as it does now, and both calls stay guarded by Druck_Nachweise_Tabelle. Nothing between the title and Write_Depth_Diagram depends on where the keep request sits. In the eccentricity section that is only the band setup and ZEV_setYPositionCM, so moving the call is harmless.

A test should print walls whose diagram falls near a page end and check that the title lands on the same page as the diagram, for both diagrams. It should also cover the case where the table fits, where both follow the title together, and a tall case where the title and diagram share a page and the table starts on the next one.